A paired phone can send capability requests and pulses as fast as its connection allows. Today each one queues its own hand-over to the main thread and asks the desktop for notification authorization again, so one phone can flood the desktop's bus. Requests made while one is still waiting should share its answer, and pulses should be batched while every pulse still counts.

The hub controller is changing so that a phone's notification request is skipped while an earlier one still waits for its answer. That means the test double for notifications can no longer answer synchronously inside requestAuthorization, because the controller's pending state would clear before a second request arrives, and nothing would be left to test. So the fake needs a way to hold answers back, the way a desktop answering over the bus does, and release them later.

I'm adding an opt-in answerLater flag, a list of unanswered callbacks, and an answer() method that hands each one the current status and error. It swaps the list out first, so a callback that starts a new request lands in a fresh list instead of the one being walked. Synchronous answering stays the default so existing tests behave as before. The test should send many requests, check the desktop is asked once, answer, expect a single denied capability message and one raised window, then check that a later request asks again.